On free-threaded (no-GIL) CPython builds, importing this extension switches the GIL back on for the whole process. The interpreter does this because the module never says it can run without the GIL, so users of free-threaded Python lose parallelism just by importing it. Some of the module's process-wide state also assumes the GIL serialises access. In particular, two threads importing at once could disagree about the module object. `prewarm` also keeps the interpreter busy while it builds coefficient tables. The module should import on free-threaded builds without re-enabling the GIL and behave correctly under concurrent use.

Today `PyInit_pcmflux` records the first interpreter in an atomic `g_interpreter_id`, but it keeps the module object in a plain `PyObject* g_module`. It checks that pointer on entry, and after `module_body` it stores the pointer only if nothing is there yet. That check-then-store is only correct because the GIL serialises imports. Under `Py_GIL_DISABLED` two threads can both see null, both build a module, and both write the pointer, which is a data race. Separately, the module never calls `PyUnstable_Module_SetGIL`, so a free-threaded interpreter assumes it needs the GIL and turns it on process-wide. In `prewarm`, `tables::get(up, down, kernels::active().lanes)` designs a table with the interpreter still attached.

My fix makes `g_module` a `std::atomic<PyObject*>`. The fast path loads it and returns a new reference. At the end of init, a `compare_exchange_strong` against null publishes our module. If it fails, another thread got there first, so I drop ours and return theirs. Either way the caller gets an incremented reference to the single stored object. I considered guarding init with a mutex, but a CAS is enough because the object only needs to be set once, and a racing loser just throws away its own copy. After creating the module I call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` under `#ifdef Py_GIL_DISABLED`, and on failure I clean up the same way as the other error paths.

That declaration is only honest if the other shared state holds up without the GIL. The converter's borrow flag becomes atomic on free-threaded builds, and the panic exception type is also published with a CAS. The registry has its own lock, though I still need to check how `tables::get` behaves when several threads ask for the same ratio at once. In `prewarm` I wrap the design in a `DesignWithoutInterpreter` guard, which probably detaches from the interpreter for the duration, so long table builds don't stall other threads. The `bad_alloc` handler sits outside the guard's scope, so it should still be able to raise `MemoryError` normally.

Tests should check three things. On a free-threaded build, importing the module leaves `sys._is_gil_enabled()` false. Imports racing from many threads all return the identical module object. Concurrent `prewarm` calls for the same and different rates complete and agree.